Device controls such as contrast or brightness that a user sets are not kept in the device's INI file across sessions, so the camera's adjustments are lost. The settings should load and save every whole-number key under [CONTROLS], keep the file order, and leave other entries untouched.

IniFile can get, set and remove a key by name, but it has no way to list the keys a section holds. For [CONTROLS] the settings code does not know the names in advance, since they are whatever controls the device offers. So I need an enumeration on IniFile. It should walk the lines after the first section's header until the next section line and collect the key lines. Because names match case-insensitively and a key can appear more than once, I report a name only at the line the sections_ index records for its folded name. That gives each key once, in file order, spelled as written. Re-parsing with ParseLine keeps this consistent with how lookups already read the file.

A missing section returns an empty vector. Blank and comment lines are skipped. Tests should pin down the order, the single entry for duplicates in different case, and stopping at the next section. The header comment for Content() also needs to go back above Content().